In the HTTP client tests, the comment above `WithoutNumbers` actually describes the `FailuresAreToldByKind` test that follows it. Nothing says what the helper itself does. A reader who meets the helper first is misled, and the test's own explanation ends up split between two places. Each comment should sit above the code it explains, so the tests read clearly.

At present the comment saying that each failure comes with its kind, and that the service's requests turn it into the seller's sentence followed by libcurl's words, sits directly above `WithoutNumbers`. That helper only collapses digits so that two error texts can be compared. The reason it exists is buried inside the test loop, as a one-line note that the two requests' details differ only in curl's timings ("after 1 ms"). So the helper has the test's description, and the test has the helper's reason.

I'll give `WithoutNumbers` its own comment: every run of digits becomes one "#", because libcurl's texts for two requests differ in their timings. The failure-kind comment moves down onto `TEST(HttpClient, FailuresAreToldByKind)`. The in-loop note is then redundant beside the `EXPECT_NE` that uses the helper, so I'll drop it rather than keep two copies. This touches only comments; the helper's body and every assertion stay exactly as they are, so no test behaviour changes and no new test is needed. The other files' tidying, such as include order and a reworded wizard-test comment, is probably part of the same cleanup pass.